In the collator loading entry point, the code that owns a freshly allocated collator frees it by hand on each failure path. This is easy to get wrong when the function is edited. Ownership should clean itself up on every exit path, with no change to the status codes callers see.

Right now `zabrelo_collator_load` allocates a `ZabreloCollator` with plain `new` and then has to free it by hand in two places. An inner try/catch deletes it and rethrows if `lib.Initialize(path)` throws. A separate branch deletes it when `Initialize` returns false, before returning `ZABRELO_BAD_TABLE`. Only on success is the raw pointer stored in `*collator`. The nested try exists only to stop a leak. The outer handlers, such as the one for `IOException`, still need the exception to reach them, which is why there is a rethrow.

I'll hold the object in a `std::unique_ptr` made by `std::make_unique`, which means adding `<memory>`. Then a throw from `Initialize` or an early `ZABRELO_BAD_TABLE` return frees it automatically, and I hand ownership to the caller with `release()` only on success. The outer catch blocks keep working because the exception propagates the same way. `*collator` stays null on failure, since it is cleared at entry and assigned only after success. Tests should pin three cases: a bad table returns `ZABRELO_BAD_TABLE` and leaves `*collator` null, an unreadable path still reaches the `IOException` handling, and a good table yields a non-null collator.